The test content blocker source file puts the opening brace of each function and constructor definition on the same line as the signature. The project's C++ style puts those braces on a line of their own. Please bring this file into line with that convention, so it reads like the rest of the codebase and formatting checks stop flagging it. Behaviour should not change.

The file defines a helper, environment, which reads a variable with std::getenv and falls back to a default. It also has a BusyMarker class with a constructor and destructor, the TestContentBlocker override beginRequestWithExtensionContext, and main, which hands off to platform::extensionMain. In all of these definitions the opening brace sits at the end of the signature, or after the member initialiser in BusyMarker's case. The wanted style puts a function body's brace on its own line. Braces on class declarations and on control statements inside functions, such as the if checks on m_path, stay where they are, so I leave those alone.

This is purely about layout. I move each function-opening brace to its own line and change nothing else: the sleep, the unlink, the puts, and the behaviour lookup all keep their current logic. I could run a formatter over the whole tree instead, but limiting the work to this file keeps the change easy to review. There is no behaviour to test. The existing extension tests should still pass unchanged, and a formatting check, if the project has one, should accept the file.